The shape preview offers an "as seen" view, which renders a LOD from its own switch distance and reports how many pixels high the model looks on a 1920 × 1080 screen. What it cannot show is how a LOD looks at the moment it first appears, that is, from the largest distance of the LODs before it. That moment is when a too-coarse LOD is most visible. Add an "As first seen" choice to the preview toolbar in both the Windows and the Qt front ends. It should work like "As seen", and the two choices must exclude each other.

The Win32 preview window builds its toolbar by hand. There is a LOD edit with spin arrows, then two auto-check buttons: colour_ for "colour by sub-object" and asSeen_ for "as seen". ShowCaptions copies their captions from the form's TPreview. Layout places each button in a row, sized to its text width plus a fixed padding. Refresh pushes the form's booleans into each button's check state. Handle turns a WM_COMMAND from either button into a form call: PreviewColourClick or PreviewAsSeenClick. It branches with a plain else, because only two buttons existed.

The form side is getting a new boolean, AsFirstSeen, with its own caption and a handler, PreviewAsFirstSeenClick. The session now builds the status text itself from both flags, which covers the distance lookup and the case where LOD 1 is seen from 0 m. So in this window I only need to add a third checkbox that follows the same path as the other two. I add an HWND asFirstSeen_ to the header. I create it right after asSeen_, so it sits next to it in the bar. I give it a caption in ShowCaptions and lay it out with the same text-width rule. The barWidth_ calculation then includes it without further work.

Mutual exclusion could be done in the window by unchecking the other button when one is clicked. I will not do that. The form handlers already clear the other flag, and Refresh sets every check state from the form. Keeping the rule in the form keeps both front ends in step, since the Qt window relies on the same handlers and a QSignalBlocker. In Handle I widen the button test to all three and replace the bare else with an explicit else-if for asSeen_, so a click on the new button cannot be sent as an "as seen" click. The state read from BM_GETCHECK is passed on unchanged.

Edge cases: unchecking one box must not turn the other on. The form only clears the other flag when `on` is true, so that holds. A click on the new box while "as seen" is checked should leave only the new box checked once Refresh runs. That depends on Refresh being called after the message is sent, which probably already happens for the other buttons. I still need to check that the path through Send triggers it.

A test should show three things. Toggling the new button calls PreviewAsFirstSeenClick and not PreviewAsSeenClick. After a refresh, the two boxes are never checked at the same time. The caption matches the "As first seen" text. On the form side, a test should check that the status line uses the first-seen message, and that the message for LOD 1 at 0 m appears when LOD 1 is chosen.